Staff lines are drawn at a width chosen by device type: on iPad it follows the staff height, elsewhere it is a fixed 1 point, and grand staves use 0.9. So the same page looks different on different screens and on paper. Staff-line weight should scale with the staff space, using the music font's engraving value, so the page reads the same at any size and on any device.

Today QRVStaffLines::draw branches on DeviceType::IS_IPAD(). On iPad it uses max(2.0, height × 0.01), otherwise 1.0, and isGrand then forces 0.9. That ties the stroke to the device and to the whole staff height rather than to the staff space. A grand staff now holds two full staves at the space of one, so its height no longer says how big a space is. The engraving defaults already give a staffLineThickness in staff spaces. I multiply it by lineSpacing and clamp negative spacing to zero so the width is never negative.

height stays in the signature for callers and becomes unused, so I mark it (void). The DeviceType include goes. The ledger-line code in QRVSlashNotaStaff gets the same treatment from legerLineThickness. The staff-line test has to stop expecting 0.9 or max(2, 41 × 0.01) and instead expect thickness × lineSpacing, the same for grand and single staves.